A Zigbee coordinator closed with "关闭设备", or a serial port that is not open, is not reported as lost, so its sensors are not marked as gone. Loss and whether a device records live data are also decided in two places that disagree. Both should follow one per-transport rule.

Today `SMonitorDevice::IsDeviceLost` counts a Zigbee node as lost only when `m_Zigbee.IsLost()`, meaning the coordinator was pulled out. A serial device counts as lost only when its port exists and reports `IsLost()`. `TFormMain::RecordsLive` has its own switch that also checks whether the port or coordinator is open. So a closed coordinator stops recording, yet `IsDeviceLost` says false. The lost list never marks those nodes, and `ShowLostDevices` says nothing about them.

I'd rather not patch the two switches separately. Instead, each transport-table entry will answer for itself: serial is lost if its port is missing, not opened or hung up, and Zigbee is lost whenever the coordinator isn't open. `IsDeviceLost` then calls `LostWithTransport`, and a new `IsSensor` uses `RecordsLiveKind`, which is false only for files. `RecordsLive` reduces to `IsSensor && !IsDeviceLost`. Entries with no `lost` hook, such as LAN, still need a check that they default to not lost.

`ShowLostDevices` now has to tell a pulled-out coordinator apart from a closed one and give reopening advice for the closed case. A test should walk every kind against its expected place, recording and loss, and check that unplugging a serial port marks its sensor lost while it is still a sensor.